The crash-reporting source and its test do not follow the project's formatting conventions. Includes are out of alphabetical order: the signal-safe text header sits after the diag headers, and in the test the thread-guard header comes before the diag headers. Several lines run past the column limit, and a few single-statement functions are written on one line. The aim is to bring both files in line with the formatter's style without changing any behaviour, so that the formatter check stops flagging them and later diffs stay clean.

The crash handler file does its work through functions such as CallPrevious, CreateReportFile, ConsoleCloseRequested and WriteDumpNow. None of that logic needs to change. What the formatter objects to is layout. The include of foundation/base/SignalSafeText.h comes after the foundation/diag headers, but "base" sorts before "diag". The sa_handler check in CallPrevious and the ComposeNumberedPath call in CreateReportFile are too long for one line. ConsoleCloseRequested and WriteDumpNow are one-line bodies, which the style here probably expands onto separate lines.

I want to produce exactly what the formatter would, rather than hand-picking a different wrapping. Otherwise the next automated format pass would churn these lines again. So the long condition breaks after the second `&&` and the continuation is indented. The early `return -1` after ComposeNumberedPath moves to its own line under the `if`, still without braces, matching what the tool emits. The two short functions get their bodies on their own lines. The order of the comparisons against SIG_DFL, SIG_IGN and nullptr stays as it is, so the short-circuit behaviour is unchanged.

The crash report test has the same problems, so it changes alongside. foundation/threads/CallGuarded.h moves after the diag headers, and the long EXPECT_NE that checks the "CreateMiniDump: ... callstack: " text wraps its std::string::npos argument onto a second line. No new test is needed, because nothing observable changes. The existing death tests, including the one that checks the dump header and the sink output, should still pass, and that shows the reformatting is behaviour-neutral.